The CSV import tests have grown long and repetitive. The number, tone and DCS checks are a run of near-identical QCOMPARE lines. Column names sprawl over many lines. One channel record is built up by a string of assignments. Some checks repeat coverage that belongs in dedicated tests, namely the rounded edges of the frequency range and reading in chunks of various sizes. Two closely related tests each parse a file of their own. I want the file shorter and easier to scan, with each behaviour checked in one clear place and no loss of what it actually pins down.

Today the column enum `Col` lists eighteen names, one per line, so the helper section takes more room than the tests it serves. I split it into two compact enums. `Col` runs up to `ShiftFreq`, and a second one starts `Power` at `ShiftFreq + 1` and continues through `Skip`. The numbering has to come out the same as before: Power follows ShiftFreq, then Att, Bs, Clock, Bclo, Name, Skip. Because the later names now belong to a different enum type, `with()` can no longer take a `Col` parameter. It takes an `int` column instead, which every call site already passes in effect.

`numbersAndTablesAreRecognized` spells out fourteen comparisons. I turn them into three small tables iterated with structured bindings. The first holds text and expected double for `CsvNumber`. The other two hold text and expected index for `CsvToneIndex` and `CsvDcsIndex`. Each table gets a comment saying what it probes: the leading number only with no exponent, and the first, last and an absent table entry. The values stay exactly as they are. That includes "1.2.3" giving 1.2, "1e3" giving 1.0, and "-" and "." giving 0.0.

In `everyMappedFieldOfAChannel` the record is built from `memoryRecord("17")` plus eight overrides. A single literal of all eighteen fields is easier to read against the column order. It has to equal what the old code produced. The overrides are clear, but the untouched fields depend on `memoryRecord`'s defaults, so I still need to check that body. The VFO line elsewhere in the file suggests 5KHz, 88.5Hz, 88.5Hz, 023 and Off for the flags.

Some rows test the frequency range's own edges after rounding. These are "1.6 MHz", "29.999999 MHz", "30 MHz", "wide 150 kHz" and "wide 35", plus the "MHz rounded to hertz" row in the field data. That concern is better pinned in a dedicated rounding test, so I drop these rows here and leave a comment pointing there. The near-edge rejections remain ("below 1.6 MHz", "wide below"), along with the split cases and the non-number cases. The chunked loop in the file-versus-bytes test moves out for the same reason. It belongs in a test of robust reading, so I rename the test `fileAndBytesReadingAgree` to say what is left. Afterwards I should check whether `QBuffer` is still used anywhere in the file.

`readingGoesOnAfterARefusedField` builds its own image and data, and it overlaps with the dropping test. I fold its stream into the end of that test's data. The refused "BANKX" and channel 300 are followed by records 4 and 5, and the VFO line with a bad label carries record 6 named SIX. The counts then become taken 5 + 3 and dropped still 3. The refused BANK or CHANNEL fields are resynchronised, not counted as dropped records, so that number must not move. The used list becomes 0, 4, 5, 6, 50, 60, 61, 100, 199. Channel 50 must still equal `kept`, and channel 6's name must still be "SIX".

The combined test needs to show two things. Resynchronisation works in the middle of a longer stream, not only in a fresh file. Earlier drops also leave later records unaffected. The tables should keep every expected value unchanged, so the refactor loses no behaviour this file is responsible for.